The fuzz targets that build result tables lose coverage for the resource library. Each table loads that library and frees it again, and libFuzzer keeps coverage counters only for instrumented modules it saw loaded. The library should stay loaded for the whole run so its coverage is kept.

Right now FuzzOne in this target builds tables from the input, and each table loads the resource library and frees it when it goes. So the library comes and goes on every input long enough to get past the size check. libFuzzer keeps the coverage counters of each instrumented module it saw loaded, and a library that keeps unloading and reloading breaks that bookkeeping. The coverage inside the library then probably stops guiding the fuzzer. The simplest fix is to take one extra reference at the start of the run and never release it. The library's reference count then never reaches zero and it stays mapped. I do this with a function-local static HMODULE from LocateResourceDllDev<char16_t>(u"QelTables.QelTableManager"), so it runs once on the first call. That call comes before the early size check, so even a short first input still pins the library.

The sibling target that also builds tables needs the same held reference before its data.empty() check. I also need to confirm that the include path for resmodule/ResourceLocator.h resolves in both fuzz builds. I also want to check that LocateResourceDllDev adds a reference, rather than only looking up an already loaded module. A test could check that the module handle stays valid after several FuzzOne calls have created and destroyed tables.